The control tests spell out every pointer gesture by hand: convert a client point to screen, call MoveMouse, Press or Release, then Pump. The edit, button, list box, scroll bar and speed button tests all repeat this, and some fixtures keep their own copies of near-identical helpers. The gestures should read the same short way across every control test.

Right now the drag-and-drop fixture has protected MoveOver, Down and Up helpers. The speed button fixture has its own PressOn and ReleaseAt. The edit test drags with raw calls: ScreenOf for two points, then MoveMouse, Press, Pump, MoveMouse, Pump, Release, Pump. Button and list box tests do the same. I'll move the three drag-and-drop helpers into the shared StdControlTest base so every suite can use them, and drop the per-fixture copies. A mouse-only version in the base is the smaller choice because the rest of those fixtures stays as it is.

Two things differ, one being that Down pumps the move before it presses. ReleaseAt moved the pointer before releasing, but Up releases wherever the pointer already is. So where the release point differed from the last move, I need an explicit MoveOver first, as in the second speed button click at 12,12. In the edit drag, Down at 1,10 must still leave CaretPos at 0. MoveOver to 195,10 followed by Up must still select all 10 characters from SelStart 0. The tests' expectations stay unchanged, and they should pass exactly as before.